When the programmer set-up ends early, its error box appears while the window still shows the earlier PASS, or the working picture, under it. The cases are no programmer, a refused security request, or a failed transfer. The message should appear over FAIL, with the calling step's fail picture, so the screen never suggests success.

Today PrepareProgrammer has three early exits: UsbOpenDevice fails, the bulk result is RequestFailed, or it is TransferFailed. Each one calls ShowMessage (the demo message or one of the security texts) and returns 0. The status pictures are left as they were, so a PASS or Wait from the previous refresh stays visible behind a modal box about work that never started. The caller probably sets FAIL only after the message is dismissed, and that is too late. I'll add a small helper in the implementation that hides Pass and Wait and shows Fail. I'll call it right before each ShowMessage. PrepareProgrammer also gets an optional StepButton so it can set that step's fail picture. The default is nullopt, so existing callers still compile and AutoRun-style callers, which have no step, only get the status change.

The early return on MissingFileCount stays silent and does not change. Tests have to look at the window from inside the message service, at the moment the box shows. The set-up fault test should record FAIL plus the step's fail picture for every failing step. The copy-page flows should check the same for each step, and callers need their step passed in.